Several sources in the Qt port do not match the project's formatting style. Some lines run past the column limit, some switch cases put the return on the same line as the label, and one include block is out of alphabetical order. The code should be restyled to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

This screenshot test driver has two problems. Its includes list QPainter before QMetaObject, which breaks the alphabetical order the formatter expects. Two statements are also too long for one line: the QSettings::setPath call and the fprintf that reports what Start said. The fix is to sort the includes and wrap those two calls, putting the continuation arguments under the opening parenthesis. The message-box helper and the dialog-template code need the same kind of cleanup, including case labels with the return on its own line. I'm matching what clang-format would emit rather than choosing wraps by hand. That way a formatter run afterwards produces no further churn.

This is whitespace and ordering only. Reordering QMetaObject and QPainter has no effect on what gets compiled, since neither header depends on the other's position. The tokens, arguments and string literals stay exactly as they are, so "Conversion complete!" and the stderr prefix are unchanged. Nothing new needs a test. The existing screenshot run and a clean formatter check should both still pass.